Pressing Enter in the screensaver settings dialog should save and close it, and Escape should close it without writing anything. Tabbing into the password field should also leave its text unselected, so the user can extend it rather than overwrite it by accident.

TSetting has BitBtn1Click, which saves and then calls accept(), and BitBtn2Click, which only calls reject(). What Enter and Escape do depends on QDialog's own key handling. Escape should reject, but Enter only clicks whichever button is the default. That means I still need to confirm that BitBtn1 really becomes the default button, so that Enter goes through the saving path and not just a bare accept(). Separately, QLineEdit selects all its text when it gets keyboard focus. For Edit4 that is the wrong behaviour, because the password is typed fresh or extended. I'll make Edit4 a small QLineEdit subclass that calls deselect() after the base focusInEvent. That is simpler than trying to stop the selection through focus-policy tricks.

The test should send a real KeyPress to a shown dialog for each key. Each case gets its own TempDir, so a file written by the Return case cannot make the Escape case pass or fail. It should check result() against Accepted or Rejected, and check that QUIBKARAOKE.ini exists only after Return. Both expectations stream the key code, so a failure names the key that caused it.